Converting a Visual Studio project that has non-ASCII characters in its name or file paths gives a build.tvk with the wrong bytes. A .vcxproj, or an XML project that declares no encoding, holds UTF-8 text, and that text is copied into the output unchanged. The output is written in the ANSI code page, so "café" comes out as mojibake. Both .vcxproj and Windows-1252 .vcproj projects should give the same correct ANSI text.

Right now the converter reads a project, runs ValidateVsProject on it, and writes its texts straight into the output. It never asks what encoding the XML was in. An older .vcproj usually declares Windows-1252, so its bytes already match the ANSI output and come out right. A .vcxproj normally declares UTF-8 or nothing, so "é" arrives as two bytes and is written as two wrong characters. The readers know the document's encoding, so they should record it on VsProject as a flag. Then, just after a project reads successfully and before validation, the converter re-encodes the texts to ANSI when that flag is set. I'll convert through UTF-16 and files_.toAnsi, because the converter already uses toAnsi for its messages.

The texts to convert are name, includes, libPaths, libs, macros and each entry in sources. If the list ever grows, this place needs updating too. Pure-ASCII strings stay as they are, which saves work and means no round trip through toAnsi. After converting I clear the flag, so a second pass can't convert twice. The test should convert a BOM-prefixed UTF-8 .vcxproj and a Windows-1252 .vcproj, both with "café" and "é.c". Both should produce TARGETNAME=café and a tab-indented é.c line, in the same single byte 0xE9.